Each server sharing the public-data store follows the locks it takes and releases, but nothing counts how often it tries to take a lock and finds it already taken. Nothing counts how often a take only succeeds after such failures either. That contention should be countable per server, so tests and diagnostics can see when servers wait on each other's locks.

Today PubDataGate::Granted is the only hook. CompareSetPubPropertyInt calls it when the store grants a compare-and-set. For a lock property it treats desired 1 with expected 0 or 1 as a take and bumps held_, and a release lowers held_. A refused compare-and-set never reaches the gate, so a failed try leaves no trace. I'll add a Refused hook and call it on the else branch. It counts only lock properties with expected 0 and desired 1, which is a real try to take. A refused release or a plain property like Counter is not a try.

To count waits I keep a waiting_ flag. Refused sets it. Granted's take branch counts a take, counts a wait if the flag was set, then clears it. Several failed tries before one take still give a single wait. I expose the counts through a Locks() accessor, and HostKernel exposes them as LockCounts. The test uses two servers on one store. One takes, the other fails twice, then takes after the release, then takes again with no wait. That pins the result at takes 2, failed 2, waits 1, and 1, 0, 0 for the first server.